List-valued options are cut at every comma, so an item can never contain a comma. A filter such as --where column="a, b" reaches the filter code as two broken clauses, and no way of writing the value gets it through. The same holds for choice lists. I want an item that holds a comma to be writable by putting it in double quotes. A malformed list should be refused as an invalid value of that option, with a reason. Plain comma-separated lists must behave as they do now. The option help should also show each option's own description.

Today the scanner's convert splits every occurrence of a list option with a local split_list. It cuts at each "," and keeps every piece verbatim, empty pieces included. Text lists push those pieces straight into the output. Choice lists use the same splitter and then match each piece, returning value_required for an empty one. Nothing can stop a comma from acting as a separator. A --where clause whose value holds a comma is therefore already broken before the filter parser sees it.

The cause is at split time, so the fix belongs there and not in the --where code. Once the clause has been cut in two, the filter code has no way to know it was ever one item. I could have added an escape character or a second separator. Double quotes are what the --where error message will suggest (column="a, b"), and they match how CSV-minded users already write values with commas. I am moving item splitting into a shared list_items.h helper, split_list_items. It returns an optional vector and reports a reason when the raw text cannot be split, probably for something like an unclosed quote. The old split_list goes away so the two paths cannot drift apart.

Splitting can now fail, so convert needs a way to refuse a list that cannot be split. invalid_number already builds the right message: "invalid value '…'" naming the option, with a reason. It was never specific to numbers in its output, so I am renaming it invalid_value and using it for the number paths and the new list failures alike. The Count overflow check with base::kIntTooLarge keeps working through the renamed function.

For Choice, the optional holds either the split result or a single-element vector of the raw text when the option is not a list. I check that it has a value before looping. The existing rule stays: an empty piece still ends in value_required, and a refused piece refuses the whole command line. UTF-8 validation still happens before any splitting, and single-valued Text options are still taken whole. One thing I need to confirm in split_list_items: whether empty items between commas are still kept for Text lists, as the old comment promised. The new comment only says items are kept verbatim.

Separately, option_help_text now puts the option's help string first in its parts, ahead of the default and the choice list. I should check the help renderer to make sure the description is not already printed somewhere else, which would duplicate it.

Tests should pin down several cases. A plain "a,b,c" splits exactly as before. A quoted item with a comma arrives as a single item for both Text and Choice lists. A malformed list produces the "invalid value" error naming the option and the helper's reason. An empty choice piece still reports a required value. Numeric errors keep their existing wording after the rename. An end-to-end --where case with a quoted comma value should filter on the full value, and a help snapshot should show the description.